The header comments for the tab control document failure results as raw hex numbers such as 0x80004005. The codebase has named result constants, and other headers are moving to them. These comments should name the constant instead, so readers see the meaning rather than a magic number.

The comments on Initialize, SelectTab and SelectTabAt in the tab control's header describe their failure result as 0x80004005. Elsewhere in the framework, in the slider, scroll bar, clipboard, status bar and application interface docs and the tab control's ApplyDescriptor comment, the same value is being written as QZ_E_FAIL, and 0x80070057 as QZ_E_INVALIDARG. So that the whole codebase reads one way, this header should use QZ_E_FAIL in those three places. This is only a documentation change. The success case (0) and the "result of a redirected selection" wording stay as they are, and the behaviour is untouched.

I'm not touching the declarations or the returned values, only the prose. Anyone grepping for the raw hex still finds the constant's definition. I should check that QZ_E_FAIL is probably defined with exactly 0x80004005, so the comments stay true. No test change is needed because nothing compiled changes. A quick search for remaining hex literals in comments would catch any I've missed.